Two stream benchmarks each carry their own copy of a molecule-file-like sample text generator. The copies differ only in seed and in whether they add short bond lines. The duplicate code should be folded into one shared helper, so the benchmarks keep their input data and stay in step.

In this benchmark, SampleText(n) seeds an mt19937 with 42 and appends fixed-width coordinate lines built with snprintf until the string reaches n, then trims it to n. Text() caches 32 << 20 bytes of it. The other stream benchmark has nearly the same function, with seed 7 and an extra "  1  2  1  0" line whenever rng() % 8 == 0. The two copies can drift apart. I want one shared generator that takes the size, the seed and a flag for the short lines, declared in a header that both benchmarks include.

The shared generator must produce exactly what each local copy produced. That means the same order of rng() calls, including the % 8 draw, which comes after each line and only when the flag is on. It also means the same final trim to n. Otherwise the benchmark inputs change and compression ratios are no longer comparable. This file calls it with seed 42 and the flag off. <random> is then no longer needed here. A check that the shared output equals the old local output for both parameter sets would pin this down.